Each form builds its bottom button row by hand. Some wrap it in a framed "Panel1" and some use a bare layout, and the stretch is placed differently from form to form. The result is button bars that look and behave inconsistently across dialogs. I want every form to build its button row the same way, with left-hand and right-hand button groups.

In TFRMKURBUL the constructor creates a QHBoxLayout by hand. It puts BitBtn2, the hidden "F2-Kod Ekle" button, on the left, then a stretch, then BitBtn1 ("ESC-Çıkış") on the right, and adds that layout to the main QVBoxLayout. The other list and record forms repeat the same pattern with small differences. TFRMECBIL, TFRMECTANIM and BirimListForm wrap the row in a QFrame named "Panel1", while the rest add a plain layout. I want one shared gridparts::buttonBar helper that takes a left group and a right group and returns a widget. Each form then only states which buttons go where.

For this form, BitBtn2 goes in the left group and BitBtn1 in the right, so the placement stays as it is. Hiding BitBtn2 still needs to work: the helper must reparent the button into the bar without changing its visibility. The forms that still include QHBoxLayout should drop the include if nothing else uses it, and this file needs the same check. A test should confirm the button order, the stretch between the two groups, and that hidden buttons stay hidden.